When the session ends while the export queue is busy, the export should be kept and offered back, as new, at the next launch. The two ways this can happen do not behave the same today. An export stopped mid-encode has its progress cleared. One stopped while its file is still being probed goes back to waiting but keeps whatever percent it had. Both cases should leave the entry in the same clean waiting state.

In `ExportQueue::interrupt()`, a running probe is stopped with `m_worker.cancelAll()` and `m_runningId` is cleared. The entry is then set to `Waiting`, `changed` is called and `idle` is emitted, but `percent` is left as it was. In `jobFinished`, a cancellation caused by `m_interrupted` does the same steps and also zeroes `percent`. The same rule is written out twice and has already drifted. I'll move it into one private helper, `keepForNextLaunch`, declared in the header, so both paths set `Waiting`, reset `percent`, notify and emit `idle` in one place. Patching the probe branch alone would leave the copy free to drift again.

In `probeAndStart`, the probe's completion callback returns early when the entry is gone, when `id != m_runningId`, or when `m_interrupted` is set. When a probe is stopped by the session's end, `interrupt()` has already cleared `m_runningId`, so the id check alone catches that case. I'll drop the `m_interrupted` test as probably redundant, but I still need to confirm nothing else sets `m_interrupted` while a probe keeps its running id. A few other leftovers go with this cleanup: the unused `isIdle`, the `atExit` wrapper (the `atexit` handler becomes `endNow` directly), and the `m_previousRun` pointer. The session-end test should stop comparing a count of `videofold-*` temporary folders. Instead it should check that no folder remains that was not there before, because an unrelated folder may disappear in the meantime.